On the draw screen, the prize picture is stretched onto its area, so photos whose proportions differ from the area look distorted. Operators want to be able to show the picture fitted into the area with its proportions kept, driven by a session setting.

Today drawCurrentPrize hands m_prizePictures.draw only the painter, the award's picturePath and the AreaPic rectangle. Nothing tells the picture cache whether to keep proportions, so it probably scales the image to fill the rectangle exactly, and any picture whose aspect doesn't match the area gets squashed. The painter itself has no access to the session. Everything it knows arrives through DrawScreenFrame, so the choice has to travel there too: a boolean on the frame that CRafoDlg::paintFrame fills from the session's keepsPictureAspect, and that drawCurrentPrize passes along to draw.

I prefer carrying it on the frame over having the painter or the picture store query the session, because the frame already bundles the wall, page and witness state. The flag defaults to false, so a frame built elsewhere still stretches as before. The draw overload in the picture cache needs the extra parameter. When fitting, it has to centre the scaled image within the rectangle and leave the margins unpainted. A test should check that with the flag off, the destination rectangle equals the area, and with it on, a wide image in a tall area keeps its ratio, is centred and stays inside the area.